When the sensor answers a parameter read with an error frame, the get command still writes the set it read afterwards, overwriting an existing file with values that are not the ones asked for. Only defaults the sensor substituted while loading its EEPROM should be written. Any other error should leave an old file untouched.

Right now Get calls params::GetFromSensor and bails out only when the outcome is neither Reply nor ErrorReply. On ErrorReply it goes on to BuildParameterFile and writes the result to standard output or to the path. The comment justifies this by saying the sensor replaced values with its defaults. That only holds when it loaded its EEPROM. Any other error frame means the set read afterwards is not the requested one, so it should not replace a good file.

To tell the two cases apart, I'll have GetFromSensor report counts through an optional params::TransferCounts pointer. Get then keeps writing on ErrorReply only when options.eeprom is set and counts.eeprom is greater than zero; every other ErrorReply returns ExitOf(got). GetFromSensor has to fill that count, which needs a look. Tests should cover three cases. An EEPROM read with substituted defaults still writes. An ErrorReply without the eeprom option leaves an existing file unchanged and gives the error exit. With eeprom set but a count of zero, it also fails.